The master list of SWF tag classes covers only control, shape, font, font info and text tags. Bitmap, sound/video and asset tags have their own family lists, but they are not included, so those tags are not written to or read from XML through the shared list. Please register these families too. Also lay out the list so that families added on separate branches merge cleanly instead of conflicting.

At present SWF_TAG_CLASSES expands five family macros: control, shape, font, font info and text. The file comment says every name in the list gets a writer, a reader, a class and a SwfTag code, so any family left out of this list gets none of that generated for it. The bitmap, sound/video and asset families probably already exist in their own headers, each defining a *_TAG_CLASSES(X) macro. They are missing here, and that is why those tags are absent. I will include their headers and add SWF_BITMAP_TAG_CLASSES, SWF_SOUND_VIDEO_TAG_CLASSES and SWF_ASSET_TAG_CLASSES to the list, placed right after the control family.

The old list makes its last family line the only one without a trailing backslash. So when two branches each append a family, they both edit that same line and conflict. I will put a backslash on every family line and close the macro with a comment-only line. Then each family sits on its own line and is separate from its neighbours. I will align the backslashes as well.

I still need to check that the three new headers define their macros under exactly these names. I also need to check that no tag appears in two families, because a duplicate would produce duplicate definitions. A test should round-trip one tag from each new family through the XML writer and reader.